When several range editors are open in the tabbed area, switching to another editor does not change which player slot is current. The current slot should follow whichever editor is active. Bringing the hero's editor forward should also make that editor the hero slot's linked document again, so later actions land on the right player.

Today the frame opens each range editor as an MDI subwindow, but nothing listens for activation. DocumentLinks therefore keeps whatever slot was current last, for example slot 1 after applying a range on player 1. Even when the user clicks back to the first editor, Current() stays 1. I also notice the app no longer keeps its own RangeLinkSlots. Links now live on the hands model (app_.Hands().Links()), so that is the place to update. I'll connect QMdiArea::subWindowActivated to a new CMainFrame handler instead of hooking each view's focus events. The MDI area already reports exactly the transition I care about.

The signal can deliver a null window, for instance when the last window closes. A window may also hold no CFerroxView or a view without a document, so I bail out on any of those. I'll find the view through findChild because the view may be nested inside the subwindow's widget. I take the slot from the document's PlayerSlot() and call SetCurrent with it. For slot 0 only, I relink the document if Document(0) differs. That lets the hero's editor reclaim its link, and I leave other slots' links alone.

The test should open a second editor by applying "QQ" on row 1 and check that there are 2 subwindows and Current() is 1. It should then activate the front subwindow and check that Current() becomes 0.